A gaiji glyph returned by the lookup does not own its pixel rows. It points into the block of its subbook in the shared cache. The renderer can hold such a glyph while the display size changes or a new book scan rebuilds the blocks. When that happens, the glyph's rows dangle and it draws garbage or reads freed memory. A glyph that has been found should stay whole and draw the same afterwards, however the blocks are rebuilt or cleared. Damaged blocks read from a cache file must still be walked safely.

Today `GaijiGlyph::rows` is a `std::span<const uint8_t>` into the block, and `FindGlyph` sets it to point at the bytes just after the record header. The blocks are keyed by subbook and shared by every Book of a context. `SetGaijiSize` or a fresh scan replaces them, and `ClearGaijiCache` drops them. Once that happens, any span a caller kept refers to freed storage. The glyph is small, at most height times bytesPerRow bytes, so I make `rows` a `std::vector<uint8_t>` and copy the bytes in `FindGlyph` with `assign`. I considered having glyphs share ownership of the block, or versioning the cache so stale glyphs get refused. Both push lifetime rules onto the renderer. A copy is simpler, and it costs little for a single glyph. The bounds check against `recordSize` stays ahead of the copy, so damaged blocks are still checked the same way before anything is read.

Some tests relied on the span. The damaged-block test compared `rows.data()+size()` with the block's end, and the fuzz helper `TouchGlyph` checked that the rows' pointers lay inside the block. Pointer comparisons mean nothing once the rows are a copy. The fuzz helper now relies on the copy itself reading the block bytes, where ASan sees any overrun, and it keeps the size check. In the damaged-block test I instead assert with `std::search` that the rows occur as a byte run within the truncated block, and I print `cut` on failure. This needs `<algorithm>`. The header comments on the struct and on `FindGlyph` should say the glyph holds its own rows.

A new test should pin the lifetime. It finds a glyph at the default size and records its art, whose first row starts "###.............". It then sets the size to 24 and confirms that a fresh lookup gives height 24, which proves the block was rebuilt. The held glyph's art must be unchanged both then and after `ClearGaijiCache`.